The tasks frame and its dialogs depend directly on the main window type, which they reach for paths, options and commands. That coupling keeps them from being built or tested apart from the main window. They should depend only on a small shared application context instead.

Today the e-mail task command builds its temp folder from m_main->folder(), so this source file has to include the main window's header just for one path. The frame's other files, the About dialog and the update dialog do the same kind of thing. They reach through TmainFm for configPath(), options(), versionInfo() and commonDm(). I am giving the frame a reference to the shared context, and its constructor takes that reference plus a plain parent widget. The frame's header then declares signals for the menu bar, the tray hint and the stored count, so the window can listen rather than be called.

In this file the change is small. I swap the include and read m_context.folder in place of m_main->folder(). The Temp/ suffix and the early return while m_editingNode is set stay as they are. The folder string probably still needs its trailing separator, the same as before. I also need to check that no other source file of the frame still includes the main window header. A test should check that the e-mail command writes Tasks.html and Tasks.zvx under the context folder's Temp directory.